The "Płatności masowe" entry in the side panel and in the Narzędzia menu currently does nothing. It should open the bank payments import window, but only for operators with sufficient rights, and the subscriber list should be refreshed afterwards because imported payments change balances.

Today "Płatności masowe" is one of the plain labels in the side-panel loop, with no handler. The matching menu command is added without an action, so clicking either gives nothing. The main form can't depend directly on the payments module. Its other commands, like OpenNewUser and OpenUserEditor, go through static std::function hooks that InstallProgramHooks sets, and the click handler reports "not available" when a hook is unset. I'll follow the same pattern: add a void() hook wired to OpenImportPlatnosciMasowych, plus a click handler.

The handler checks RightDenied(2) first, then the hook, then calls it and runs RefreshUsers. For this the button has to leave the loop and become a named member. That lets the menu command delegate to its click, the same way invoicing does.

The test should pin three things. Level 3 is refused with the level-2 message. At level 2, both the button and the menu show TFormImportPlatnosciMasowych while the PM lock is held, as seen from a second connection. The lock is free again after the window is rejected, and no message boxes appear along the way.